Today the generated diary pages use only the classic markup, and that markup fails HTML5 validation. Users want to opt in, via a `[pages]` table with `form = "html5"` in mirelta.toml, to pages that validators accept. The default must keep today's output byte for byte, so existing sites do not change.

The settings struct has no notion of page form, so every writer produces the classic markup. I am adding a small `PageForm` enum with Classic and Html5 values. It lives in a `PagesSettings` struct, which `FolderSettings` holds as `pages`, and it defaults to Classic so that nothing changes unless the user asks. I group it under its own table instead of a top-level flag. That matches how `index` and `feed` are organised, and it leaves room for more page options later. The reader needs a `pages` table whose `form` key is a word key taking "classic" or "html5", with a Japanese message for bad values.

Callers then branch on `settings.pages.form`. These include the day header, the paragraph anchors, the month heading and the trailer, and the feed time probably follows newest input for stable bytes. Tests should cover reading "html5", rejecting "html", and `pages` appearing in the list of known keys.